Two expected values in the calculator function tests are written with a trailing zero: sqrt(2) rounded half-up to 20 places and e^-1 rounded half-up to 20 places. The calculator's output drops trailing zeros, so those expectations don't match the rendered result. The expected strings should match the canonical form the calculator prints. Also, any unexpected exception type thrown during a test should be reported as a clean failure rather than escaping the test.

The Values table compares evaluateLine's string output exactly. For sqrt(2) at 20 places with kHalfUp the expectation is "1.41421356237309504880", and for e^-1 it is "0.36787944117144232160". Both end in a zero that the formatter probably strips, just as "root(-8, 3)" comes out as "-2" and not with padded decimals. The kUp variant of sqrt(2) ends in 1, so that row is fine. I'll write the two half-up values without the trailing zero, as "1.4142135623730950488" and "0.3678794411714423216". I won't make the formatter pad to the requested places, because the other rows already rely on the trimmed form.

In the shared helpers, expectValue catches only CalcError. If anything else is thrown, for example a standard library error from the arithmetic, it escapes the test body. I'll catch std::exception there instead, which needs the <exception> include. In expectError I'll add a fallback std::exception handler after the CalcError one, so a wrong exception type is reported through ADD_FAILURE with the line and message. The tests should pin down the exact trimmed strings.